When a spell movie plays over controls, or over other parts of the window, those parts can be painted wrongly or too slowly. This is worse when what lies beneath the movie changes while it plays, for example a player's name being updated. The window should look exactly as if the controls beneath were painted first and the movie frame drawn over them, and repaints should stay cheap.

Today DrawOnScreenPixels either resamples the picture with drawImage when the painter does more than move and scale, or it resets the transform and copies the whole picture at the rounded on-screen corner. For a movie layer that is mostly clear, copying the entire image costs time. With the contents beneath now kept apart and blended over, the full copy is wasteful. I want callers to be able to pass the rectangles of the picture that actually hold pixels, in the picture's own pixel coordinates, and copy only those.

I add a std::span<const QRect> parameter that defaults to empty in the header, so existing callers keep drawing the whole picture. Each part is drawn at the rounded corner plus the part's top-left. I round the corner to an integer QPoint so the parts land on whole pixels and no seams appear. The resampling path does not use the parts, and it still draws the whole picture. The header needs a span include. The tests should compare the frame-by-frame screen against a whole repaint, including a case where the name under the movie changes while it plays.